Companies whose mail provider requires OAuth 2.0 sign-in cannot send e-mail from the customer windows, meaning invoices, statements and free messages. Today every mail run signs in only with the company's login and stored password. Mail runs started from these windows should sign such companies in with a current access token. Companies that use a password should keep working as they do now.

Right now the customer window context carries only `mailPassword`, and `MailPasswordReaderOf` turns it into a `MailPasswordReader`, falling back to `RecordMailPassword` when it is unset. Every caller (free message, single and batch statements, single and batch invoices) passes that reader to `RunMailSession`. Those calls now take a `MailLogin` that bundles the password reader with an optional `MailTokenReader`, so the context has no way to supply a token.

I'll add a `mailToken` reader to the context. I'll replace the helper with `MailLoginOf`, which builds a `MailLogin` from the same password fallback plus the token reader, and update each caller. I could lean on `MailLogin`'s implicit constructor from a bare reader, but that would silently drop the token reader, so I'll keep one explicit helper. Leaving `mailToken` empty has to behave exactly like today, because `CheckEmailSettings` only asks for a token when the reader is set. Tests should check three things. An unset token reader still uses the password path. A token reader that returns a login makes the mailer receive `setToken`. A token error is shown and nothing connects. Whoever builds the context probably still needs to fill in `mailToken`.